When a multi-page TIFF is cut short, the page chain stops silently, and the reader cannot tell a complete file from a truncated one. The walk over the directory chain should report that it ran past the end of the stream, and which page's directory was lost. That way a cut file can be shown as truncated instead of just having fewer pages.

Today TIFFWalkChain folds the end-of-stream test into its loop condition. It stops when the directory offset is at or past the size, when the two-byte count cannot be read, or when the directory's end reaches the size. It also zeroes any next link that points past the end. In every case the result looks like a normal end of chain, so callers such as the image sequence cannot report a truncation. I'll add an optional std::string* cut out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the chain runs past the end, and the message names the page number as dirs.size()+1. I am adding a parameter and not changing the return type, because the return type would force every caller to change.

Edge cases. A self-link or a negative link still ends the chain as a zero would, with no cut reported. An out-of-range next link is no longer zeroed. The next loop pass catches it and reports it. A test should check three things: a whole chain leaves cut empty, a next link past the end names the following page, and a directory cut mid-entries reports its end.